The string fields of a parsed record are listed by hand in three places: once to reset the system payload's strings, once to reset the record's own strings, and once to make every string own its text when a record has to outlive the line it came from. Whenever a field is added, all three lists must be updated. A field missed in the last list would still point into a line buffer that has since gone away. I want each record's string fields named once, so that resetting and owning always cover the same set, with behaviour left as it is today.

At present `clearPayload` calls `reset()` on five payload strings and clears `hasDisplayText`. `clearRecord` resets six record strings, calls `clearPayload`, then resets `messageText`. `extractRecordFields` builds its own braced list of twelve `RecordString` pointers, mixing record and payload members, and calls `own()` on each. The three lists agree today, but nothing forces them to, and the owning list is the one where a gap does the most harm. `readStringValue` also repeats `setInPlace` and `return true` across its two paths, the plain string and the escaped string read in place. That can become one condition, with one set and one return.

I could use an array of pointers to members, as the catalog code does. The payload is a nested struct, though, so record members and payload members have different types, and a flat array of member pointers would not work. A small `forEachString` overload for `SystemPayloadFields` and another for `RecordFields` is simpler. The record overload visits its seven strings and then forwards to the payload overload. Each struct then lists only its own members, and the nesting is handled in one place. Both overloads take a visitor template, so the lambdas inline and cost nothing.

There is one thing to watch. If `clearRecord` goes through the record visitor, it no longer calls `clearPayload`, so it must set `systemPayload.hasDisplayText` to false itself, or stale state carries over to the next record. `clearPayload` stays, since it is probably still called on its own elsewhere; I need to check its callers. The order of resets changes slightly (`messageText` before the payload), but each reset is independent, so order does not matter. The braced pointer lists need `<initializer_list>`, which the old owning loop already relied on. Any nearby comments about reused string buffers should get a look so they still match.

Tests should pin down four things. First, a record from `extractRecordFields` keeps correct values for every string, payload ones included, after the source line is destroyed or overwritten. Second, after `clearRecord`, each string is reset and `hasDisplayText` is false, even when the previous record had a display text. Third, `readStringValue` still handles both plain and escaped strings. Fourth, on malformed input it fails without setting the field.